A caller decoding a BMP, JPEG or TIFF today has no way to cap how large a picture may be. A small file that declares a huge width or height makes the decoder size, and often fill, the whole picture before anything shows it is bad. Callers want an optional limit on each side, passed with the decode call. A picture over it should be refused with a clear reason before any of it is decoded, never scaled down. The decoders should also avoid touching memory for rows the data never supplies.

Right now `AllocatePicture` refuses only an empty size or one past `kMaxPixels`. It then assigns `RowStride(width) * height` zeroed bytes, so every decoder commits the full picture the moment the header is read. The three decoders take no bound, so `CxImage::Decode` has nothing to pass on. I'll add a per-side bound to each decoder's signature, with 0 meaning no bound. `AllocatePicture` gains `maxSide` with a default of 0, so any other existing callers keep their behaviour. The check itself lives in a separate `WithinBound`, so a decoder whose library sets up its own buffers, probably JPEG, can refuse before handing over control. The reason is a shared `kBeyondBound`, so callers and tests can tell it apart from "picture too large". Scaling down is not an option even where libjpeg could do it: the contract is refusal. The comparison is strictly greater-than, so a side equal to the bound passes. The bound is checked after the empty test and before the budget.

For a decoder that fills rows as data arrives, `reserveOnly` only reserves the bytes. The rows are appended top first, and `TurnRowsBottomUp` then swaps them into DIB order. That flip assumes all `height` rows are present and `height` is at least 1, so it must be called only after a complete fill. The BMP and TIFF paths just gain `maxSide` for now. Tests should pin down several things for each format. A side exactly at the bound decodes, and one over it fails with `kBeyondBound` and leaves the picture empty. A bound of 0 is unbounded. A reserved-then-flipped picture matches the zero-filled path row for row, including odd and single-row heights.